Whenever another station commits, the server-backed reader reloads the whole frame order, even when the commit only added frames that sort after everything already held. For a large archive this is a lot of work for what is usually a new pass at the end. When every commit heard since the last read only appended such frames, the reader should fetch just those frames and extend its order. It must still report the change as Appended or Reordered, and the result must equal a fresh read of the whole order, untimed frames included.

Right now `HeardCommit` drains the pending notices and only records whether one came on `kArchiveNotifyChannel`. The reader knows that something was committed but not what kind of commit it was, so the next `LoadOrder` has no choice but to read the whole order again. The existing test drives three imports, checks that each is heard, checks the reported change and the size, and expects `Changed()` to be false afterwards. It never compares the order the reader holds against an independent read.

Only the writer knows whether a commit was a pure append. So the merge has to tell it: `MergeStagedFrames` will return a `MergedFrames` with the number added and whether any held frame was given an earlier time. A new `AddedFramesComeLast` checks, inside the commit's own snapshot, that the new rows sort after every other frame. When both conditions hold, the writer can send a notice on `kArchiveAppendedChannel` just before its usual one. The reader listens on both channels. It keeps `onlyAppended_` true only while every commit notice has an appended notice right before it. Notices arrive in commit order, so pairing each one with the notice before it works. `Connect` resets the flag, because anything committed before the listen has to be read whole.

I could instead have the reader work this out for itself, for example by fetching rows with ids above its highest one. That misses held frames that another station moved earlier, and it misses new frames that land in the middle. Only the writer's snapshot can tell those apart cheaply. `ReadAppended` then fetches only the rows after the last `(received_utc IS NULL, received_utc, id)` key in the order. It returns nothing when the whole order has to be read.

The edge cases drive the test. Two appending passes between looks must still count as Appended. An append followed by a pass in the middle must count as Reordered. A held frame heard again with an earlier time changes no size, but it moves frames, so that is Reordered too. Frames without a receive time go last, and more untimed frames after them are an append. A timed pass after untimed frames lands before them, which is a reorder. The timed count matters here: an appended read has to keep `TimedCount` right as well as the ids.

Since a step can now import several logs, the second commit's notice may arrive after the first `LoadOrder`. The test therefore can no longer expect `Changed()` to be false right away. It keeps loading while a change is pending, and the step counts as Reordered if any of those loads says so. Steps get names because a step may hold several logs, and the frames are widened to 120 to cover the new steps.

The check that matters most is equality with a fresh whole read. After every step, the test opens a new server reader, loads the order, and compares every position's id and receive time. It also compares `TimedCount`. That catches an appended read that puts frames in the wrong place or drops a time, which a size check alone would miss.